Two things go wrong at the sale screen. Ctrl+Q (cash withdrawal) should only take out cash the drawer actually holds: a negative amount, or more than the open shift expects in the drawer, must be refused with a message saying why, and the shift's figures must stay untouched. Also, when a sale is made on a member card, the printed receipt should show the card's points after this sale, not the total it had before. Both matter because the cashier and customer rely on these figures, and both need to be checked through the real keys on the sale screen.

The withdrawal rules themselves sit with the shift code. There, a box amount may never be negative, and a withdrawal must be more than nothing and no more than the shift's OverAmount. The shift-level tests cover that directly through CashWithdrawal. What nothing pins down yet is that Ctrl+Q on the sale screen reaches the same checks and shows the same refusals, rather than taking some path that writes straight into QTOnOverOrder. So I want a key-level test in the MainSaleKeyTest suite, next to the existing Ctrl+Q and reprint tests.

For the withdrawal test I give the cashier right 13 and insert a shift BC01 with OnBoxAmount and OverAmount both 50. I set session.OnOverOrderNo to point at it. Then I type three amounts in turn on the sale screen, each followed by Ctrl+Q: -5, 50.01 and 50. The first two must be refused with "取款金额必须大于0！" and "取款金额不能超过钱箱中应有的现金50.00！", in that order, as the first two texts. The third is exactly what the drawer holds, so it must be taken. That leaves GetAmount at 50 and OverAmount at 0. The 50.01 case checks the upper bound to the cent. Taking the full 50 afterwards checks that the bound is inclusive. It also shows that the refusals before it left OverAmount at 50 instead of taking part of it.

The card receipt problem probably comes from the order of steps. The receipt data is probably filled from the card record read when the card was identified, and the points the sale earns are written to QTCards afterwards. So the receipt carries the stale PointTotal. I still need to check where the receipt's CardsCode and PointTotal are filled in. The cleanest outcome is a receipt that reports what the card holds once the sale is saved. The test should not just re-check the arithmetic in isolation. It should compare the receipt with the database.

For the test I give right 4 and insert a fixed-discount member card VIP with PointTotal 100.1, and set PerJFAmount to 10. The receipt only comes into being when the till prints. So I write HavePrinter Y, PrintModel 0 and PrintPort LPT1 into the ini file, and map LPT1 under DevicePorts to a file in the home path. Then I build a real Devices with a QtReportPrinter and hand it to the app. Card selection is scripted to identify VIP, and checkout receives 100 and must confirm as Saved. On the screen I press F4, scan A100, then press F12.

Afterwards I read the last stored receipt through ReceiptStore, which needs the receipt_store header. Its CardsCode must be VIP. Its PointTotal must be 110, which is 100.1 plus 99 over 10. QTCards must also read 110 for the card. The starting total of 100.1 is deliberate: a tenth that must add up exactly leans on points being rounded to the hundredth when read, which the card code now does. If the receipt store holds nothing, I print the UI texts so the failure explains itself.